The Triggers dock only reacts when an item is selected. It then narrows the list to that item's triggers. Selecting a square on the sector map or elsewhere does nothing in the dock, so I can't see which triggers sit on that square. Clicking a row does nothing either, unless I use Go To or double-click, and those also move the eye. What I want is for the dock and the selection to stay in step. Selecting a square should highlight its triggers' rows, even if the list is currently filtered to an item. Choosing a row should select that trigger's square without moving the eye.

Right now `selectionChanged` returns early unless the selection kind is Item. In that case it sets the filter to the item and updates the label. Square and room selections are ignored, and that includes the ones a trigger's own Go To makes. The only link from the table back to the selection is `GoToRow`, reached by double-click or the Go To button, which also requests the eye to move. Nothing listens to the table's current row, so plain row choice is inert.

I'll connect the table's `currentRowChanged` to a new handler. It maps the view row through `filter_` to the source row, asks `model_` for the trigger, and calls `SelectSector` with its room, x and z. The other direction needs care, because that selection change comes straight back into `selectionChanged`. Changing the filter or the selection model programmatically also fires `currentRowChanged`. Without protection, `SetItem` could move the current row and turn an item selection into a square selection, and selecting rows for a square could re-select a square. So I'll add a `following_` flag, like the one the level-table dock already uses. It wraps the `SetItem` call, the row-selection routine and `showAll`. In `showAll` I save and restore the previous value with `std::exchange`, because it is also called from inside the row-selection routine while the flag is already set.

For a square selection, I'll check whether any visible row's trigger matches the selected room, column and row. If the list is filtered to an item (`filter_->Item() >= 0`) and none match, I'll show all triggers first, so the square's rows can appear. Then I'll build a `QItemSelection` spanning every column of each matching row. If it comes out empty, I clear the selection model. Otherwise I set the current index to the first match with NoUpdate, apply ClearAndSelect, and scroll to that row. The routine runs after an item selection as well. Since the kind is not Sector there, it just clears the rows, which seems right. Room selections also clear the rows and leave the filter alone. One edge case: the trigger a user just chose selects its own square, and then all triggers on that square get highlighted, not just the clicked one. That is acceptable and probably more informative.

The header comment and declarations need updating, and `<utility>` has to be included. A test should pin down four things. Selecting a square while filtered to an unrelated item lists all triggers and selects exactly that square's rows. Choosing a row selects the trigger's square without requesting a go-to. Selecting an item does not change the selection through row movement. Selecting a room leaves the filter as it was.